The end of the kept-game decoder copies the parsed header values into the game with a run of `values[XLine - ModeLine][n]` lookups. Each one repeats the same offset arithmetic, which is noisy and easy to get wrong when a line is added or reordered. The turn check that refuses values below `Black` also gives no hint of why that bound is used. I want the field assignments to read cleanly by line and word, and the turn check to explain itself. Decoding behaviour must stay exactly the same.

Right now each game field is filled by indexing `values` with `Line - ModeLine` and a word index. Single-word lines such as ModeLine, TurnLine, CursorLine and ReplyLine always use word 0. ClocksLine and StepsLine use words 0 and 1. The subtraction is repeated eight times, and the integer result goes straight into the subscript. That is noisy, and a copy-paste slip like the wrong line name or the wrong word would be hard to spot. Earlier in the function the refusal check on TurnLine uses the same raw form, with only the bare comparison against `Black`.

I'll add a small local lambda that takes a `Line` and a word index defaulting to 0, does the `line - ModeLine` offset once with an explicit `std::size_t` cast, and returns the stored value. The assignments then read as value(TurnLine) or value(ClocksLine, 1). I'm keeping it local rather than adding a helper function, because it only makes sense next to `values` and the line enum in this function. The casts into each field's type stay as they are. I'm leaving the earlier TurnLine refusal check in its current form, because it runs before the moves are parsed and before the lambda exists. I'll only give it a comment saying the value must be a colour, not an empty point or the board frame.

Nothing outside this function should need to change, and `CheckState` still validates the result. Existing decode tests should pass untouched. At most, one test should pin that both clock words and both step flags land in the right fields, since mixing up word 0 and word 1 is the slip most likely to happen here.